The study server's JSON request bodies have no nesting limit, so a login body nested tens of thousands of levels deep inside one field can exhaust the parser. Such a body should be turned away as a bad request, and the server should keep answering afterwards.

Today jsonBody calls Json::parse on the raw request body with no callback and no depth check. nlohmann's parser recurses into nested arrays, so an input of 50,000 opening brackets can probably overflow the stack or take the process down before is_discarded is ever checked. PageEvent::parse already guards against this with a parser callback that trips on kMaxDepth, but that logic is private to that file. Rather than copy the callback into the server, I'm moving it into a shared helper in system, parseBounded, that returns either the document or an error string. PageEvent::parse then uses it with kMaxDepth, and jsonBody uses it with its default depth. jsonBody keeps its contract: anything unparsable, too deep or not an object gives nullopt, which callers presumably already map to kBadBody and a 400.

The test posts to /api/v1/auth/login with the client header set. The body is a password field holding 50,000 '[' followed by 50,000 ']', then an email field. It expects status 400, and then that api.health() still succeeds, which shows the server survived. Balanced brackets matter because the input must be syntactically valid JSON. That way the refusal can only come from the depth limit, not from a syntax error.